Reading and writing files goes through free helper functions that always touch the real disk. The list and CSV flows call them directly, so a test cannot make a save fail, for example on a full disk, and then check that the user is told why, the list stays changed, and the old file is left as it was. File access should be something a flow is handed, with the real-disk version living in the platform layer instead of the model. Every current caller, including the simulated receiver, needs to keep working with the same size limits and error reporting.

The simulated receiver touches files in four places today. The constructor loads the stored flash image with ReadWholeFile, capped at kFirmwareImageSize. It replaces the generated pattern only if the read succeeds and the size matches exactly. loadMemory reads a list file capped at kMaxListFileSize, or else a saved memory image capped at WorkBuffer::kSize, and returns the read Status on failure. saveMemory and saveFlash write with WriteFileAtomically and turn a failure into a note. All of this comes from model/files/FileIO.h, which is the header that is going away.

The underlying need is testability of the flows. ReadWholeFile, CanCreateBeside and WriteFileAtomically become the read, canCreateBeside and write members of DiskFileStore under platform/. CsvFlows and ListFileFlows then take a FileStore reference, so a fake can stand in for the disk. For the simulated receiver, I could thread a FileStore through its constructor as well. Nothing needs to fake its disk, though: it reads and writes real flash and memory files by path. So I construct a DiskFileStore at each call site. The store's functions work only from their arguments, so it is probably stateless and a temporary costs nothing. The include list is reordered alphabetically while I swap the header.

The limits, the exact-size check on the flash image, and the way read failures return their Status and write failures become "memory not saved" and "flash not saved" notes all stay exactly as they are. Inside the store's read member, the POSIX read call has to be written as ::read, or it resolves to the member itself. Every other caller also needs moving off FileIO.h: the CLI decode, encode and make-image commands, RecoveryKeeper's keep and restore, CsvFlows, and the list-file flows and their tests. Test fixtures that build ListFileFlows need a DiskFileStore member to pass in.

For tests, the existing simulator behaviour should be pinned unchanged. A flash file of the wrong size is ignored, a missing memory file falls through to the defaults, and an unwritable path yields a note rather than a crash. The new value is in the flows. A fault test with a fake store that refuses a save should check three things: the user is told why, the document keeps its name and stays changed, and the stored bytes for the path are untouched.